The import tests repeat the same pieces in several files. The reading key and values for customer order ECL-A-1-2026 of C1, and the standard import header (series A, sector S1, 2026-12-05, EUR), are each written out again in more than one place. Each copy has to be kept in step by hand. The tests should share one definition of each.

In this end-to-end test file, kOrderKey and kOrderValues sit in the anonymous namespace. E2eImport subclasses ImportCompanyTest only to add an Import helper. That helper builds a MovImportacao with the fixed header: series A, sector S1, terceiro and document as given, date 2026-12-05, currency EUR. The crash test file has the same two constants, and its child process builds the same header inline. If one copy drifts, tests that should describe the same order or import quietly stop doing so.

I'll move the constants and the helper into the shared fixture header. Import becomes a static member of ImportCompanyTest, so ImportCrash can call it from its own member code that runs in the child process. E2eImport then becomes just an alias of ImportCompanyTest. The anonymous-namespace copies of the constants have to go, or they will clash with the namespace-level ones once those sit at pellora::testing scope. What a test should pin down stays the same: existing tests such as SaleServesAnOrderWithALargerReading must still pass unchanged. That confirms the shared header and key match the old copies exactly.